When the converter processes a batch, an error line the previous file logged can still be on its way to the user-interface thread when the next file starts. It is then counted as that next file's damage, so a good source gets reported as damaged. Each file's damage count should hold only the error lines logged during its own run, and every line logged during that run should still count. The run-adapter tests should also stop relying on fixed sleeps to show that no extra end-of-run events arrive. Fixed waits are slow and say little.

Today the adapter installs a handler with SetOnLog and keeps error-level lines while its Collecting flag is on. Of the warnings, it keeps only those about a corrupt decoded frame or a corrupt input packet. The logger hands its lines to the user-interface thread asynchronously. The only thing that tells the adapter where a run ends in that queue is an end-of-run marker line. Nothing marks where a run begins. A line logged just before Start is delivered whenever the main thread next runs its events, and by then Collecting is already on, so the line lands in the new file's list. That is the cause of the misreported damage.

I would rather not patch this with another marker at the start. Lines need to belong to the run during which they were queued. The logger is gaining subscriptions whose listeners hear only the lines queued after they subscribed. A subscription also offers a barrier, AfterQueuedLines, that fires once every earlier line has arrived. The adapter's sink can be one such subscription per run, with the barrier taking the marker's place. Subscribing at Start then gives the wanted cut without any timing. It probably also removes the fragile chaining through the previous OnLog handler, but that still needs a look.

The first test has to recreate the race deterministically. I log an error through FFLogger without pumping events, so the line is queued but not delivered. Then I set up a real task on ClipAvi and start it. After the run ends, ErrorLines must be empty. The second half guards the other side: a run with no tasks is started, and an error is logged right after Start. That line must be the one and only entry in ErrorLines. This keeps a fix that simply drops late lines from passing.

The existing end-of-run test waits 200 ms with qWait and then checks for exactly three ends, which is slow and still proves nothing about a late fourth. I will replace the wait with one more empty run. Its end travels the same roads, first the encoder's event and then the log queue. Any stray end from the earlier runs would therefore be queued ahead of it, and waiting for four ends and seeing exactly four pins that down. The off-main-thread count must stay zero, and progress must still have been seen.